The two clickable link labels at the top of the main window, the dollar-sign one and Label3, have fixed widths. Their text comes from settings, so longer text gets clipped. They should widen to fit their text, as the other labels already do. The drive combo box is narrow and long device paths get cut off. Hovering it should show the full selected entry.

Right now BuildControls places ScannedFiles_DollarSign and Label3 at fixed geometry, such as Label3's 167×13, and only sets their font and cursor. Because the link text is a setting, a longer string is clipped by that fixed width. The comment I'm adding says the other labels already grow with their text. The simplest consistent fix is to widen each of these two to the larger of its current width and its sizeHint width, after the font is set. I keep the position and height as they are. I never shrink below the designed width, so short text keeps the original layout. Both links can be handled in one short loop over the two labels. I need std::max, so I include <algorithm>.

For the drive box, the popup view already gets a minimum width of 220 and no eliding, but the closed box still truncates. I connect currentTextChanged to the box's own setToolTip so the full path is readable on hover. This means the tooltip follows the selection with no extra code. Probably the first entry is set before the connection exists, so its tooltip needs a check.

The startup layout test compares exact geometry, so for these two labels it has to change. It should check that position and height are unchanged, that width is at least the designed width, and that the right edge stays below 744 so the labels stay clear of the grid.